The main window's look (title, size, decoration, taskbar and keep-above hints, transparency, icon) should come from the generated application context, not fixed constants. Today the context is built only after the host's platform exists, which is too late to create the window from it. Separately, callers such as shutdown tests need a way to see how many AI parses are still running.

Today `Application::open` reads the settings, moves the legacy quiet-hours window into a rule, copies the shortcut texts and opens the task service. The application context is built at the end of `build(platform)`, after the state, menu, router and bridge handler, via `build_context_on_large_stack(options_.build_context)`. That ordering means the platform, and with it the main window, exists before the context. The window now has to be made from the context's definition, so the context must come first. Reordering inside `build` is not enough, because the platform is already handed in by then. So I move the context build into `open`, right after the task service, with its error returned as the fatal error. `build` then just returns success. A bad context table now fails before any platform is made. The start-up test case for "the generated application context failed during creation: bad table" probably has to flip its flag to say the platform is never reached. The file comment and the comments on `open` and `build` must describe the new order.

I also add a public `ai_parses_running()` to `Application` that delegates to the router. The router's count includes a late parse whose answer will be dropped. It returns 0 while `router_` is still null, before `build`. The shutdown test's reply callbacks should own what they write to, since replies can arrive after the test's locals are gone.